The small drawing tests for the lens flare (blending a pixel, mirrored plotting, discs, lines and rings) only exercise the reference painter, the oracle. The real renderer is compared with the oracle only through whole random flares. So if the renderer got a keep factor, a clipped edge, the direct read or a disc's rim wrong, the failure would show up as an opaque mismatch somewhere in a full image. I want each of these worked examples from the spec to hold for the renderer too, checked the same way and with the same expectations.

Today every low-level test builds a bitmap, wraps it with `On(bitmap)` to get a `Painter`, and calls one drawing primitive. The test then checks the pixels. The checks cover:
- `BlendPixel` with the keep factors, both values of `directRead`, and coordinates just outside a 3×2 bitmap, which must change nothing;
- the alpha byte staying 0;
- `PlotMirrored` treating a keep factor of 2 as 1;
- `DrawDisc` drawing nothing for radii 0, −1 and −50, the centre being blended eight times and each neighbour twice at radius 1 with a rim, and the band of distances from 4 up to below 6 at radius 5;
- `DrawLine` covering one pixel per column and clipping at the right edge;
- `DrawRing` matching two plain outlines.

`CLensFlareFilter` never runs in any of these tests. The random-parameter test is the only link between it and the oracle.

I want each example to run once on the oracle and once on the renderer, from identical starting pixels, with the same assertions applied to both results. Writing every test twice would double the file and invite drift. A typed test template would also be awkward, because the two objects are set up differently. The painter comes from `On`. The renderer needs `target`, `width` and `height` set by hand, and here I copy the size from the oracle so both get the whole bitmap. So I'll add a small helper, `Drawn`. It copies the starting bitmap twice, prepares both drawers, applies an optional `directRead` to both, and runs one callable on each. It returns the two bitmaps in a `std::array`, so each test can loop over them with a range-for and keep its checks nearly unchanged. The callable has to be a generic lambda taking `auto&`, because the painter and the renderer are different types. This only works if the renderer exposes `BlendPixel`, `PlotMirrored`, `DrawDisc`, `DrawLine` and `DrawRing` with the same signatures as the oracle, and lets the tests reach `target`, `width`, `height` and `directRead`. I still need to check that in the renderer's header, and make members visible to tests if they aren't.

`DrawDisc` needs restructuring. Right now one bitmap carries all three scenarios. The radius-1 check relies on the nothing-drawn calls having left it white, and the band check resets it with `SetBackgroundColor`. With a fresh copy per drawer, the cleaner way is to give each scenario its own `Filled(21, 21, 0xFFFFFF)`. That makes the steps independent, and a failure in one can't leak into the next. I'll compute the expected band once, outside the loop.

For the ring test, the expected `outlines` image stays drawn by the oracle's plain `DrawDisc` calls, because that image is the specification. The `DrawRing(5, 5, 0, 3, 5, 0.7f, 1)` call goes through `Drawn`, so the renderer's ring must equal the oracle's outlines as well. I'd like to write `Pixels` unqualified rather than `FlareDigests::Pixels`. I need to confirm that name resolves in this file, probably through a using-declaration.

On edge cases: `directRead` varies only for `BlendPixel`. Everything else runs with the default 0, as before. The out-of-bounds coordinates (−1, 0), (3, 0), (0, 2), (0, −1) and (3, 2) must leave the renderer's buffer alone just as they leave the oracle's. The `Touched(...).size() <= 1` check catches any stray write. The clipped line at x 22 to 30 on a 24-wide bitmap must stop at column 23 in both.

The tests then pin down that every worked example gives identical, spec-stated pixels for both implementations, so a divergence is reported against a named primitive and case. The test name for the first case also gains `PlotMirrored`, since that test covers it.